`voltwren history` slows down and grows in memory as the charge record ages. It reads every reading ever stored, even for `--days 1` or a single DEVICE, and holds all matching readings in memory. It then sorts them and builds the whole text or JSON before printing anything. It should read only the requested days and devices, print as it goes, and still tell a mistyped DEVICE apart from a device with no recent readings. It should also report a dangling symlink at the record's place as unreadable, rather than treating it as an empty history.

Today `HistoryCommand::run` opens the store read-only and calls `visit(0, …)`. That walks every reading from the beginning of time. Each point is checked against DEVICE through `matches`, which compares the point's id or its name case-insensitively. A match sets `known` so that a typo can be told apart. Points at or after `from` are appended to a list. After the walk, the list is stable-sorted by time and handed to the static `text` or `json`, and each builds one complete string. Cost in both time and memory grows with the whole record, not with what is printed. The full scan exists only because the typo check needs to see every device, including those with nothing in range.

I want to split those two concerns. For the typo check, I ask the store for its devices through `store->devices()`. I resolve DEVICE against that list by id or case-insensitive name, which gives the ids it stands for. For the readings, I use `visitByTime(from, ids, …)`, which should hand back only readings in range, for those ids (all of them when DEVICE is empty), already ordered by time. That makes the in-memory sort unnecessary. The stable-sort tie order is replaced by whatever order the store uses for equal times, which I should keep deterministic. One subtle shift: a device is now found by the store's name for it rather than by the name on each reading. If a device was renamed, matching probably follows whatever name `devices()` reports, and that needs a look.

With readings arriving in order, output can stream. JSON is easy: write `[`, a comma before every object after the first, each object as compact JSON, then `]` and a newline. Per-point serialisation moves into its own helper. Text is harder because the name and charge columns are padded to the widest value. I could buffer lines, but that brings back the memory problem. So I make two passes: one to count points and measure widths, then a second to print. The extra query is cheap next to holding everything. Since `text` and `json` over a `QList` go away, the header and anything that calls them, tests included, need updating.

There are edge cases to keep. A missing record is still never created. In that case there is no store, JSON prints `[]`, and text prints the "No readings recorded in the last …" message. With DEVICE given and no record, `ids` stays empty, so the command still says there is no device by that name. Every failure path — open, devices, or any visit — goes through one helper that prints "cannot read the charge history" with the store's problem, or the path when the store gives none, and returns 1. In JSON a failure mid-stream leaves the brackets already written, but the exit status still signals failure.

The existence test also changes. `QFileInfo::exists` follows links, so a dangling symlink looks like no record and gives a quietly empty history. I treat a symlink as present too, which lets the store open it and report why it cannot.

Tests should pin down several things. A DEVICE with only old readings is accepted and prints the empty message, while a typo fails. Output is in time order across devices. Text columns stay aligned. JSON is one well-formed array, including the empty case. Odd things at the record's place each lead to a clear exit: a FIFO, a folder, another program's database, a record in a read-only folder, and readings still in a journal. Those last cases should run as a user who cannot write the folder.